The tray menu tests and the app bus tests each define their own identical recording shell double and close-catching event filter. That copy-paste can drift apart. The suites should share one definition of these test helpers, and test behaviour should stay the same.

Right now the tray menu test file defines RecordingShell, an IShellOpen that appends each opened document to a QStringList. It also defines CloseCatcher, an event filter that counts QEvent::Close, ignores the event and swallows it so Form1 doesn't close and end the run. The app bus test file carries the same two classes nearly word for word; only the comment differs. Both sit in anonymous namespaces, so nothing clashes today, but every fix has to be made twice.

I'll move both into a shared support header, support/shell_doubles.h, and include it from both test files. The header probably needs the Qt event and string headers and the IShellOpen declaration. Test names and the member fields `opened` and `closes` stay the same, so existing assertions compile unchanged. I still need to check the build setup so the support directory is on the include path for both test targets. Both suites should then pass as before.